The command link reads the device address from the main window in more than one place and from more than one thread, and reads the port separately. Commands can be addressed from stale or mismatched settings, or dropped if the host lookup fails just before a write. Each command should go to the address and port currently configured, sent together, and held while the host is unresolved.

Today sendCommand builds a fully addressed QNetworkDatagram from deviceAddress and commandPort(devicePort), and writeNext then readdresses it from mainWindow's fields on the GUI thread. sendDue asks mainWindow->deviceAddressForLink(), which takes deviceAddressMutex. So the destination lives on the window, is guarded by a mutex the worker has to reach across for, and is checked in sendDue but not in writeNext. If the address turns to "error" between the queued writeNext request and the write itself, a datagram is taken off the queue and sent to a null address, so it is lost. Since a later window can take the worker over, reading from mainWindow also risks using the wrong window's address.

I'll let the worker own the endpoint: setEndpoint stores address and port under queueMutex, and sendDue and writeNext read it under that same lock, with writeNext also refusing to dequeue while unresolved. sendCommand then queues an unaddressed payload, deviceAddressMutex goes, and deviceAddressForLink reads back from the worker that belongs to this window. applySettings must set devicePort before setDeviceAddress so both reach the worker at once. A test should hold datagrams while the address is "error" and check they go to the new address and port once it resolves.